Calling OCIDefineByPos again on a column while that column still has LONG pieces waiting to be fetched replaces its define handle and frees the old one. The pending piece still points at the freed handle, so OCIStmtGetPieceInfo and the next OCIStmtFetch end up writing through a dead handle. Redefining a column whose pieces are still pending should instead fail with ORA-01002 (fetch out of sequence). The original define should stay in place, so the caller can finish pulling the piece into its own buffer and get the full value back.

OCIDefineByPos takes the statement lock, checks that position is at least 1 and that the type is supported, and then builds a new OCIDefine for that position. Making the new define probably replaces the old unique_ptr in s->defines, which destroys the old handle. For an ordinary define that is fine. During a piecewise fetch, though, the statement keeps piecePending and a pieceDefines list of raw OCIDefine pointers. GetPieceInfo hands one of those pointers to the caller, and SetPieceInfo and the following fetch write through it. If a redefine happens in between, every one of those paths is left holding a freed pointer.

I would refuse the call, not try to repair the state. Moving the pending piece over to the new define won't work: the caller already holds the old handle from GetPieceInfo and will pass it back to SetPieceInfo. The new define may also have a different type and buffer that never agreed to a dynamic fetch. So inside the locked body, before anything is made, I look up the old entry for that position. If piecePending is set and that entry's raw pointer is in pieceDefines, I fail with kOraFetchSequence and a short note that pieces of this column are still to be fetched. A column with no pending pieces, or a statement with no pending fetch, is still redefined exactly as before. The check runs before the new OCIDefine exists, so nothing is allocated or replaced when the call fails.

The test should create a table with a LONG column, insert 100 'q' characters, select it, define it with OCI_DYNAMIC_FETCH, and fetch until OCI_NEED_DATA. A redefine of position 1 with SQLT_CHR must then return OCI_ERROR with code 1002. After that, GetPieceInfo must still return the first define's handle. Supplying a buffer through SetPieceInfo and fetching again must succeed and give back the 100 characters in full.